Selection by rubber band has no way to hold a shape. Dragging is free-form, and only Shift gives a square. Users who capture to a set aspect ratio or to an exact pixel size have to eyeball it. When a ratio is set in the shape settings, the band should keep that ratio while it stretches. When a fixed size is set, a box of exactly that size should follow the pointer, centred on it and kept on the screen, and a click should place it. Once shown, a fixed-size box should only move and never resize.

Today StretchBand bails out when the host is paused or a button-up is being swallowed. It starts the band if none is drawn yet, snaps the pointer to targets, and falls back to the virtual screen when rcBandLimit is empty. It then asks BandCorners for the span from ptBandOrigin to the pointer under fHeldKeys. If the corners are unchanged it returns. Otherwise it XORs the old outline away and the new one in through GestureDC and DrawBoxShape, stores ptBoxAnchor, ptBoxCurrent and szBox, and reports the rectangle through NotifyLiveRect. Nothing in that path knows about a ratio or a fixed size, so the only shape constraint is Shift's one to one.

For the ratio, the right place is the geometry layer, not a correction after the fact in this file. BandCorners already handles Shift, Ctrl mirroring and the limit rectangle. It gets an optional szRatio that replaces Shift's square with RatioSize, which fits the ratio within the room left inside rcLimit. Here I only pass ShapeRatio() along. The pure function stays unit-testable, and the limit handling stays in one spot.

A fixed size is a different gesture. Nothing stretches from an origin. The box rides the pointer. I read the cursor with ReadEventCursorPos, and if that fails I skip the event. I centre the box with FixedRectAt against VirtualScreenRect(), which clamps it inside and pins it to the left or top edge when it is larger than the screen. Snapping and rcBandLimit do not apply, because the size is not the user's to change. To avoid a second copy of the XOR redraw, I pull the compare, erase, draw, store and notify sequence into a MoveBandTo helper that both paths use.

The first fixed-band event needs care. Before any band is drawn, MoveBandTo would erase an outline that is not on screen. So when DRAWN_BAND is not set, I put anchor and current at the new top-left corner, draw that degenerate shape once and set the flag. MoveBandTo's erase then cancels it exactly, and the XOR stays balanced. The pause and swallow check still comes first. FixedBandFollows returns false while a selection is shown with a resizing box, so the shown box is not covered by a second outline. Placing a click becomes PlaceFixedBand, which follows once and then calls CompleteBand. The press handler probably needs to call it when FixedBandFollows holds, and I still need to check that wiring.

Outside this file, a shown fixed-size box must refuse resizing. Its handles stop tracking when FixedSize().cx is nonzero. Ctrl with an arrow key, which resizes, is ignored. Moving the box, whether by nudge or through a new MoveShownBox, shares one MoveBoxTo routine that clears the vertex marker, toggles the frame and resets the cursor state. DragEdges and NudgedRect take the ratio too, so handles and Ctrl-arrows keep it on a ratio-only box. shape_settings.h has to be included here for FixedSize and ShapeRatio.

Tests should pin down several things. FixedRectAt should centre on the point, clamp at each edge, and pin to left and top when the box is larger than the limit. RatioSize should pick the leading axis, round, keep signs with zero counted as positive, and shorten the leader when the follower has no room. BandCorners with a ratio should keep the ratio within rcLimit. DragEdges should keep the ratio from edge and corner handles. For the band, a repeated pointer position should cause no redraw, since MoveBandTo returns early when the corners are unchanged. The first fixed-band event should leave exactly one outline on screen.